The catalogue tables that drive the Vary menus keep separate hand-written counts next to their arrays: fixed-value lines per entry, menu entries per case, and row values per catalogue. A count that disagrees with the table it describes silently drops or misreads lines. The counts should come from the table contents themselves, so a table can be edited without also keeping a number in step.

Today VaryEntry carries fixed[4] plus an int nfixed, CaseData carries entries[4] plus nentries, and Catalogue carries fields[7] plus nrow. Each integer has to match how many slots are actually filled. Code such as write_header loops to t.e.nfixed, so a wrong count either skips a label or reads an empty slot with a null label into std::string. The unused slots already have a natural empty form. A FixedLine with no label, a VaryEntry with no menu_line and a Field with width 0 can each stand as the terminator. So I drop the stored ints and replace them with constexpr member functions that count filled slots up to the array bound. Being constexpr, they still work in the static catalogue data. Making them functions rather than keeping the fields with an assertion removes the duplicate number entirely.

nrow is the awkward one. fields holds the varied quantity, the row values and TL, so nrow() counts fields with positive width and subtracts 2. Every table must therefore keep at least those two fields and leave no zero-width gap in the middle. The same no-gap rule applies to fixed labels and menu lines. Every initializer of these structs has to lose its trailing count, and callers switch to the call form, for example nfixed() in the header writer. A test should pin down each count against the known catalogues, including full arrays, where the loop stops at the bound.